When the fleet file is a pipe, such as `--fleet <(...)`, loading blocks until the writer finishes, and a stop request cannot interrupt it. A stop during that wait should end the load promptly, and the caller should be able to tell that loading was stopped rather than failed.

Today LoadFleet opens the path with O_NONBLOCK so that a FIFO nobody writes to does not hold the open. For a pipe it then clears O_NONBLOCK and reads to the end, retrying only on EINTR. A slow writer therefore holds the process in a blocking read, and nothing can break that wait. I want to keep the descriptor non-blocking. When read returns EAGAIN, I wait on it with WaitReady for Channel::kReadable, passing a new stopFd argument that defaults to -1. If kStopped comes back, I return a FleetParse with a new `stopped` flag set and nothing parsed. Adding a flag rather than an error string lets callers tell a stop apart from a bad file.

Regular files should behave as before. Callers that pass no stopFd probably just wait as they do now. The call sites that own a stop descriptor still need a look so they pass it and handle `stopped`. A test should feed a pipe whose writer stalls, signal the stop fd, and check that `stopped` is set and `errors` is empty. A second test should check that a pipe written in several chunks with delays still parses fully.